The request parser (form decoding, raw requests with bodies, combined log lines, bounded reading) lives inside the mlfeed tool, under the mlfeed namespace and a tools/mlfeed header path, yet it is general HTTP traffic parsing that other code wants to reuse. The parser should become a standalone library reached as traffic/request_parse.h in namespace traffic. Every user must follow the move, including the fuzzing helpers that drive the reader over whole and trickled input. Their checks and behaviour must stay exactly as they are, and nothing should keep depending on the old mlfeed name.

This header holds the shared pieces of the fuzz check. Trickle feeds input a byte at a time, and Outcome collects requests, errors and a byte count. limits_from turns two input bytes into small Limits. check_request asserts that each parsed Request has a line within range, a valid host already in normal form, a path that starts with '/' or is "*", and no more arguments than the limit. read_all runs a Reader over the text, either whole or trickled. All of it names the parser through the mlfeed namespace and includes it from tools/mlfeed/request_parse.h.

The parser is moving to traffic/request_parse.h, and its namespace becomes traffic. Once that happens this header no longer compiles: the include path is gone, and so are mlfeed::Request, Limits, Format, Reader, valid_host and normal_host. I could leave a namespace alias named mlfeed that points at traffic somewhere, which would keep these lines untouched. But that would preserve the very coupling the move is meant to end, and it would leave two names for one library. So I'll rename every use outright, matching what the unit test and the fuzzer entry point do.

The change is purely mechanical. The bounds that limits_from derives stay the same, every abort condition in check_request keeps its exact comparison, and read_all still builds its reader with "default.example" as the default host. The fuzzcheck namespace itself keeps its name, because it belongs to the fuzz harness, not to the parser. The fuzzer source that calls fuzzcheck::limits_from and read_all also has to spell traffic::Limits and traffic::Format::raw. The parser source is being renamed and reshaped in the same step, so I should check that the build rules point at the new location too.

No new test is needed beyond what exists. The unit tests should still pass under the new names, and the fuzz target should build and keep comparing whole against trickled reads without aborting on its existing corpus. That comparison does not catch behavioural drift from the parser's reshaping, since whole and trickled reads run the same parser.